On the variant-112 data file, a change that fails part way through a write cannot be undone cleanly. The in-memory free-space map, the dirty flags and the journaled file's picture of which space is live all keep whatever the failed change did to them. The file's state after a failure then no longer matches its bytes. Every change should be undoable, leaving the file exactly as it was before. Separately, closing the file silently drops failures from saving the free map and writing the header. Close must report the first failure so callers know the file is not intact.

The shared block-file layer is gaining an undo. Between BeginUndo and RollBack it records the bytes a change overwrites, saves and puts back the header and the file's size, and calls the virtual SaveUndoState and RestoreUndoState hooks for variant-specific state. It also expects the allocators to report space they take with NoteTaken and space they free with NoteReleased. In this variant nothing does that yet. RemoveExtent and ReleaseExtent change m_map directly. AllocateFragments pulls extents out of the map, or from growth, without telling anyone. FreeRecord and SaveFreeMap hand pieces back with ReleaseExtent alone. After a rollback the bytes and header would be old, but m_map, m_mapLoaded, m_mapDirty and m_headerDirty would describe the failed change.

For the map I plan a log instead of a snapshot. Every time RemoveExtent erases an extent, or ReleaseExtent inserts a merged one while UndoActive(), I push the extent and which way it went onto m_mapUndo. RestoreUndoState replays that log in reverse, inserting what was erased and erasing what was inserted. Copying the whole map at every BeginUndo would cost time in proportion to the free space on each change. The log costs only what the change did. I still need to check how ReleaseExtent merges with its neighbours. If it removes them through RemoveExtent they are logged. If it erases them from m_map some other way, that path needs logging too, or the reverse replay leaves the map wrong. SaveUndoState clears the log and keeps the three flags.

One edge case: if the map was not loaded when the undo began, the change itself loaded it, and replaying the log is not enough because the load is not logged. In that case I clear the map and restore m_mapLoaded to false, so the next use reads it again from disk. That is sound because an unloaded map cannot have been dirty. The base rollback restores any bytes the change wrote, so the on-disk copy is the pre-change one again. Header counts such as FreeCount and FreeBytes need nothing here, since the base class copies the header bytes back.

For the journaled-file bookkeeping, each extent AllocateFragments hands out gets NoteTaken with a null link. That covers the exact or split fit, each largest extent taken, and the grown block. A free extent in this variant holds nothing live, unlike variant 111, whose free-list link must be kept. FreeRecord calls NoteReleased on each piece before releasing it. SaveFreeMap does the same for the old free-map block when the map moves, because the committed state reads its map from there until the next commit. Marking it released keeps a later NoteTaken from declaring it unreferenced, and makes writes into it get recorded for undo.

Close needs its own fix. Today it discards the results of SaveFreeMap and WriteHeader and returns only what CloseFile says. I will keep the rule that the header is always written, since with the map unsaved the header keeps its dirty mark and the next open refuses the file. I will capture the first failure and pass it to CloseFile(rc), which now returns the earlier failure when there is one.

Tests should cover several cases. A write failure injected through the block-write failpoint during a V112 change must be followed by a rollback. After it, the free map, the free count and bytes, and the dirty flags must equal their state before the change. That should be checked both with the map already loaded and with it loaded only by the change. Another test is a failure after SaveFreeMap relocates the map block. A last test should show that Close returns the error from a failed map save or header write, and that a later open rejects the file.